The export tests repeat the same setup every time they need a library entry. Each one creates a temporary directory, saves the app folder, points it at the directory, fills in an export request, calls the export, and then restores the folder by hand. If an export throws, and the "entry exists" check expects one to, the app folder stays pointed at a directory that is about to be deleted, and later tests in the same process see the wrong folder. I want exporting a range in these tests to be one short call that always restores the app folder.

Right now `TheEntryCarriesTheRangeRenumberedWithItsHeaderAndPictures` and `AnExportedRangeImportsIntoAnEmptyProjectAsItWas` each build their own `QTemporaryDir`. Each saves `AppFolder()`, calls `SetAppFolder` with the temp path plus a slash, and fills an `MExportRequest` with Name, FromS and ToS. Then each calls `ExportLibraryEntry` with the source project's Lists and Colors, the drawing, the request and `false`, and afterwards calls `SetAppFolder(old)` by hand. Both also build the `/Export/` subfolder path themselves. The first test sets the folder a second time for its "second export is refused" check. It expects an `MException` with `exportmsg::EntryExists`, and it only restores the folder after the try/catch. That works today because the catch absorbs the exception. But it is fragile: any export that throws before the manual restore leaves the global app folder pointing into a temp directory that is being destroyed.

Both tests already start from `ExportSource`, which owns the project and the drawing. So the natural home for the repeated setup is `ExportSource` itself. I'll give it a `QTemporaryDir Dir`, a `Folder` string built from `Dir.path()` plus `/Export/`, and an `Export(Name, From, To)` member. That member saves the old folder, points the app folder at `Dir`, builds the request and returns the `MExportEntry`. A free helper function would need the project, colors, drawing and dir passed in every time, and the struct already holds all of them.

The restore has to happen on every path out of `Export`, including a throw, so I'll use a small local struct whose destructor calls `SetAppFolder(Old)`. It has to be declared after `SetAppFolder` is pointed at the temp dir and before `ExportLibraryEntry` runs. When the call returns normally or throws, the destructor runs and puts the old folder back. Member order in `ExportSource` also matters. `Folder` is initialised from `Dir.path()`, so `Dir` must be declared before `Folder`, and it is.

With that in place, the first test calls `src.Export("part.v1", 3, 5)` and binds `folder` as a const reference to `src.Folder`. The refusal check becomes `src.Export("part.v1", 1, 1)` inside the try, and the manual `SetAppFolder` calls around it go away. The `false` argument to `ExportLibraryEntry` stays fixed inside the helper, which matches both callers, since neither asks to replace. The import test only needs `.Header` from the returned entry, so it takes that directly.

There is one lifetime point to watch. `Dir` now lives as long as `src`, so files stay on disk for the whole test, and `folder` can be a reference into `src` without dangling. Later code that reads `folder + "part.v1.mod"` after the failed second export still works. The test `ACycleTakesItsLinesOutsideTheRangeAlongAndAFailedWriteKeepsTheOldEn...` probably has similar boilerplate. It is worth a look to see whether it can use the helper too, though a failed-write scenario may need its own folder handling.

The assertions themselves stay as they are. The entry listing, the module size equal to `ModuleHeader::Size`, the renumbered lists, the `EntryExists` refusal with the `.mod` bytes unchanged, and the import round-trip should all pass unchanged. If I want one more pin, it would be that `AppFolder()` equals its earlier value after the refused export, since restoring the folder on a throw is the behaviour this refactor is meant to guarantee.